When a result grid fits its room exactly or almost, a column that shows nothing (a filler) keeps all its width while a column next to it still cuts its texts. For example, with a 100-wide column needing 120 and a 100-wide empty column in 200 pixels, the texts stay cut although the empty column could give 20. The same happens when the grid is too wide. Empty columns should give way, from the right, both to bring the grid within its room and to let cut columns show their texts whole.

Today fitColumnWidths only lets filler columns give width when the sum of widths exceeds the room, and only as much as the excess. After that it shrinks whatever excess is left, under mayShrink, and returns. Only when the grid already fits does it compute each column's missing width (need minus width) and share the free space evenly among those columns. So a cut column can only use space that is already free, never space an empty column holds. In the 200-pixel case free is 0, so nothing moves. In a 180-pixel case the filler gives only the 20 of excess, and the cut column stays at 100.

I will compute missing before anything else, leaving out fillers and columns with no width, and work with a signed free = available − total. The fillers, walked from the right, then give up what is wanted. When the grid is too wide, that is the excess plus the total missing. Otherwise it is whatever of the missing the free space does not cover. Each take goes back into free. If free is still negative, the existing shrink path runs under mayShrink. If not, shareEvenly hands out free against missing, capped by each column's shortfall, so fillers never give more than the cut columns can use. The only other way would be sharing in the too-wide branch as well, but one shared "wanted" amount keeps the two cases together.

Tests should pin both cases: 120/80 at 200 pixels and 120/60 at 180 pixels. The existing case "too wide: the filler gives way first" must still yield 100/30/50. Needs probably come more exactly from the delegate now, so real cut columns will be found more often.